File dialogs opened for saving or exporting a map ignore any folder in the proposed name. The dialog opens somewhere unrelated, often the program's start folder, rather than where the user's maps are. A proposal that carries a folder should open the dialog in that folder. If the proposal also names a file, that file should be preselected.

Today CFileDialog::Ask hands request.proposedName straight to dialog.selectFile and never sets a directory. The main frame now builds proposals as full paths, either in the document's folder or in the last-chosen folder. Those paths need to open the dialog in the right place. Passing them to selectFile as they are does not reliably set the starting directory. So I wrap the proposal in a QFileInfo and, if it is absolute, call setDirectory myself. For a directory, the dialog opens there with nothing selected. For a file, it opens in the file's absolutePath and selects only the fileName. A relative or bare name still goes to selectFile unchanged. A null proposedName has to be turned into an empty string first.

The test should cover both absolute cases. A proposal of a file inside a real folder should open the dialog in that folder with that file selected. A proposal of the folder alone should open the dialog in that folder. Both checks read directory() from the modal dialog, the file case also reads selectedFiles(), and then reject it.